The single-download and queue commands in the command-line tool each build their own one-line progress readout, and the two copies already disagree: only one shows a percentage. Both should read the same progress texts and produce the same line format, so the two commands stay consistent.

In this file, Queue_window::forward takes window_texts() and builds its own string out of downloaded, size (or "???" when empty), speed, time_left and status, then hands it to host_.line().show(). That repeats what Progress_line already does for the single-download path. Queue_host::save also spells out the "corvale-cli: the list was not saved to …" error inline, and probably another command prints the same message. My fix is for Progress_line::show to accept a Window_texts plus an optional percentage, so the queue can pass window_texts() directly. Window_texts moves out of the control's header into a shared engine header so the CLI can use it. I'll also route save() through a shared save_cli_list helper that takes the list, path and error stream.

The queue calls show without a percentage, so it produces the same line as today with no "%" field. The single download passes its percentage. An empty size still prints "???". The helper needs to return false and print the same message when saving fails. A test should check the exact line with and without a percentage, the empty-size case, and the save-failure message.